The date utilities cannot turn a wall-clock date and time in the process time zone into an instant. Providers such as Alibaba report reset times as local wall-clock text. They need a conversion that rejects impossible dates and out-of-range results rather than silently rolling them over.

Today the date code can format civil dates and UTC instants, and it has a fromLocal helper that takes a std::tm. There is no validated entry point that takes year, month, day, hour, minute and second as the local clock shows them. mktime normalizes whatever it gets, so February 29, 2026 would quietly become March 1, and hour 24 would become the next day. I want a small LocalDateTime struct and a function returning std::optional<Timestamp>. It checks each field's range first, apart from the day's upper bound, and then checks the day against the real calendar with std::chrono::year_month_day::ok(). Only after that does it hand a std::tm to fromLocal, so normalization never gets a chance to act.

I deliberately leave gaps and overlaps at clock changes to mktime's own resolution. Years are limited to 1970–9999, but the result can still leave that range after the zone offset is applied. clampToRange should probably reject those, and it also covers mktime's -1 failure value, since that lies before 1970. The header needs the declaration with a comment. Tests in New York should pin down winter and summer offsets, February 29 in 2026, hour 24, month 13, 1969, and 9999-12-31 23:00, which is already year 10000 in UTC.